The GUI tests wait on fixed sleeps. Examples are pausing 300ms before scrolling the editor and 150ms after sending xdotool input. On a slow or loaded machine the window may not be laid out yet, or the input may not have arrived, so the tests flake. On a fast machine the sleeps only waste time. The tests should wait for the condition they actually depend on.

In the editor tests, `test::spinFor` turns the main loop for a fixed span. It runs before `scrollToRange`, which needs the view laid out on screen. It runs after a fill, to check that the top line and buffer stay put. It also runs after each xdotool command, before the test reads `window->is_active()`. None of these durations has anything to do with what the test needs. I'll use a shared helper header, `support/Waits.h`. Where layout or painting matters, `waitForFrames` waits for two frames of the window's frame clock. After synthetic input, `waitForInput` waits until the window has received the input. The same replacement goes into the overlays, app and preferences tests. Where only queued work must finish, `MainQueue::drain()` is enough. Some sleeps stay. The overlay fade runs on the frame clock in real time, and the external process gives no signal that its launch is done. Those get a comment explaining why.

An edge case is the fill test. It asserts that nothing moves, and two frames probably cover any scroll or redraw that would otherwise happen. The tests should keep their assertions unchanged. They should still skip through `QUILLMERE_UNAVAILABLE` when focus is taken, and they should pass reliably without the fixed delays.